Our command description files are inconsistent. In several of them, a read command carries its own copy of the same values that the matching write command sends, so the two lists can drift apart. I want one convention everywhere: each data block is named after the command that writes it, a read of the same values replies with that block, and every file lays out its data blocks first, then its command descriptions. The encoded commands themselves must not change.

In this file, each data array sits directly above the write command that uses it. That covers signal_processing_status for 139, signal_processing_samples for 140, signal_processing_percent for 141 and signal_processing_limit for 142. Each write uses its array as both request and reply. No separate read-reply copies exist in these lines, so there is no duplicate to fold here. The work is layout only: I move the four arrays into one group at the top of the namespace, add the same short comment the other files get, and leave the command descriptions as they are. The rest of this file probably needs a look. If a read command for any of these values has its own reply array, it should point at the write block instead. Since C++ requires a name to be declared before it is used, grouping them first also guarantees they are declared before any description that refers to them.

I could rename the blocks to something neutral so a read using them doesn't look odd. But the write_*_data names already exist and are used consistently in every file. Keeping them and explaining the rule in a comment touches far less. A test should pin down that nothing observable changes. For 139 to 142, the numbers, WRITE operations, request and reply items, and response codes must be unchanged: selection_codes for 139, limit_codes for 140 and 141. Where reads reuse a write block, a test could also check that the read reply items equal the write request items.